Several declarations and call sites are wrapped differently from what the project's formatter produces. The header declaring ADO_RB6DateiInZaehlerstaendeImportieren is one of them. Every file should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

The declaration of ADO_RB6DateiInZaehlerstaendeImportieren puts one parameter on each line, aligned under the opening parenthesis. The return type plus the long name already reach far to the right, so the aligned column leaves little room. The formatter prefers to break right after the opening parenthesis and then fill the continuation lines with parameters. This is a whitespace-only fix. The signature, the unnamed Variant parameter, the result comment and the namespace all stay exactly as they are.

The same pass touches other files: the LumioZaehlerstaendeAusRohdatenImportierenEingangV2 declaration and definition, OpenCountedQuery, Lumio_meter_GetLetzterZStand, PortalSchritt, and a few ScreenLogZeile calls. Each one is reflowed to the column limit, not reworded by hand. No behaviour changes, so there is nothing new to unit-test. The check that matters is that the code still compiles and that running the formatter over these files produces no further changes.